The sensitivity report can read measured points back from the CSV, but it still cannot turn them into something a person can read. I want a text report and an SVG plot built from those points and a theoretical reference curve. The text should give each curve's decode counts, with any false frames shown next to the count. It should give the Eb/N0 where success first reaches 90 %, with an interval, or say it is not reached, and the same threshold for the reference. The plot should show the 0 Hz plain-chain curves alongside the reference. Without this, comparing modes against theory means reading raw CSV rows.

Right now the file tests only `read_points`, which parses rows carrying set, program, mode, chain, offset_hz, ebn0_db, sent, decoded and false. The report itself, `report_text` and `report_svg`, is what I'm writing next. I am also writing a `Reference` map keyed by set name and then by Eb/N0, filled from `ncfsk_frame_success`, which probably already exists. In the text, each cell has a fixed-width count over sent. When false frames are nonzero it gets "+n" appended, so 10/400 with 2 false reads "  10/400+2". For the threshold I take the first Eb/N0 whose interval or rate is at or above 90 %. I print it with the interval in brackets, so 380/400 at 13 dB gives "13 (92.4-96.7 %)". That interval is probably a Wilson or similar binomial bound, and I should check that it matches those figures. A curve that never reaches 90 %, like the --dc one, prints "not reached". The reference gets its own threshold too, which the test expects to read 12 at the end of a line.

I restrict the plot to offset 0 Hz and the plain chain. Offset and de-emphasis rows would otherwise crowd the figure with curves that are not comparable to the reference. With the sample data that leaves two measured polylines plus one reference polyline, three in all. The test counts polylines for that reason and checks that the document ends exactly in "</svg>\n", so no stray output follows. The sample includes a de-emphasis row at 2000 Hz to pin the filter.